Years of birth stored with only two digits, from files of an earlier version or typed that way into the starter database, are misread. The participant entry and correction windows, and taking a starter over from the database, treat "61" as year 61 or show it raw, so ages and age classes come out wrong. Every stored year should be read the way the year box reads a typed one.

Today participantentry::yearBoxText accepts a stored year only if it has exactly four characters and parses. Otherwise it hands back the raw text, so "61" stays "61" and " 1980 " is not recognised at all. ParticipantEntry::takeOver takes s.gebjahr as a four-digit year as it stands: a starter stored as 61 becomes m_jahrgang4 = 61, with a nonsensical age, and its text comes from twoDigitYear, not from the formatting the box uses elsewhere. The correction window only calls toInt on the trimmed text, so "61" and "0961" also pass as years. One reading rule is missing, and each place has its own weaker version of it.

I add rr::storedYear on top of fourDigitYear with the CurrentYear pivot, the same one the year boxes apply when typing. Four digits stay as they are, so 1925 is never cut to "25" and widened to 2025. Two digits, or one, follow the pivot. Anything the box would refuse, such as "961", "0961", "-1", empty text or letters, gives -1. All four callers switch to it. takeOver goes through QString::number(s.gebjahr), so a stored -1 still means no year, and it shows the year with yearBoxText and m_currentYear. A table test pins those cases against 2026, including the spaces.